The chat text rules (announcement search, ESP prefix stripping and the cut to the last game) work only on decoded QString text. Every chat the library delivers in Windows-1252 therefore has to be decoded first. That doubles the memory of a long transcript and adds a pass over it, even though every mark the rules look for is plain ASCII. The rules should read the raw bytes directly and give the same results they give on decoded text. Callers only need to know where the last game starts, not to get a trimmed copy.

Today IndexOfAnnouncement, CutIntoLastAnnouncement, StripEspPrefix and LastGameStart take QStringView or QString, and the constants kNewGameAnnouncement and kLineBreak are UTF-16 views. The fuzzer decodes the input with windows1252::decode before calling TrimToLastGame, which returns a copy made with mid(LastGameStart(text)). In Windows-1252 each byte is one character, and CR LF, the colons, the blanks, the asterisks and the announcement are all ASCII. So offsets and comparisons on the bytes match offsets and comparisons on the decoded string exactly. Keeping the bytes halves the memory per character and skips the decode.

I'm switching these helpers and the header constants to QByteArrayView. I'm also dropping TrimToLastGame, because the only thing callers probably need is the offset; the tests and the fuzzer can use mid(LastGameStart(...)) on a QByteArray. QByteArrayView's mid clamps a past-the-end start the way QStringView::mid does, but sliced requires a start within bounds. So StripEspPrefix clamps with std::min. "ESP to" is 6 bytes but 7 are dropped, so a line of exactly "ESP to" would otherwise slice past its end. NextLine in the call parser needs the same clamp on its offset. In IndexOfAnnouncement the position comes from indexOf, so sliced(at) is within range there.

A test should show that StripEspPrefix on the bare "ESP to" and "ESP from" returns empty, and that the renamed LastGameStart table still yields the same tails as before. That includes the empty text, text without an announcement, an announcement at the very end, and one far into a single huge line. The fuzzer should keep checking LastGameStart against the step-by-step rule, now on raw bytes, including bytes above 0x7F.